The C++ sources and tests do not follow one formatting style. Many lines run very long. Test-case initializers pack the name, the input text and the expected findings onto one line. Trailing comments and closing-namespace comments are spaced differently from file to file. This makes the table-driven tests hard to read and review, and it means any later edit brings unrelated whitespace noise into review. The whole codebase should be brought to the project's agreed formatting in a single pass, and no behaviour or test expectation should change.

The instance document tests are a table of ReadCase entries. Each entry holds a name, the input text, the expected findings and the text written back. Many entries put the name, the input and the findings on one line, and the expected-findings lists run past any sensible width. The comments on the struct members and the closing namespace comments use two spaces before the slashes. The same habits appear in the clip writer tests, the clip reader finding tests and the instance fuzz target. There, the kKnownKeys table is one long run of strings, and startsWith is a one-line function. Nothing here is wrong in behaviour. The problem is that the layout is not what the project's formatter produces, so every hand edit fights it.

I want to run the formatter over the whole tree rather than touch up individual spots. Fixing only the worst lines by hand would leave the codebase half-converted, and the next automated run would churn the same files again. One mechanical pass keeps this change free of logic edits, and it lets later changes show only what they mean.

The main risk is the test tables. Their expected strings must stay byte-for-byte identical. The formatter only moves whitespace between tokens. Adjacent raw-string literals still concatenate as before, and the operator+ chains that build the asset-reference and "every member" inputs keep the same pieces in the same order; only their wrapping changes. Raw string literals cannot be split, so several expected outputs, such as the long instance JSON lines and the string in FreshDocumentWritesTheMinimalInstance, stay over the column limit. For those, the formatter moves the literal onto its own line after the call's opening parenthesis. That is acceptable, and I will not try to break those literals by hand. Breaking them into concatenated pieces would be an easy place to slip a character.

Brace-initialized case rows become one element per line once they no longer fit. Each case then reads as name, input, findings and output stacked vertically, which is easier to scan. Short rows that still fit, like "grid as number" in the clip reader tests, stay on one line. The formatter aligns the kKnownKeys array into columns, and the order of the keys must stay the same, because isKnownKey depends on the contents and not the layout. The condition in declares is rewrapped, but its clauses keep their order and short-circuit behaviour, so the bounds check on the string's size still comes before the indexing.

Other files change in the same pass: the clip writer tests, the clip reader tests and the instance fuzz target. Any other source the formatter reaches probably changes too. I should look over the whole result for places where rewrapping alone is not the only effect. Comment reflow or include reordering would be the likely cases, and I would rather catch them here than have them appear later.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. Every ReadAndWriteBack case, ReadsTheKnownMembers, MessagesOfItsFindings, the clip rewrite cases and the finding tables must pass with no edits to their expectations. If any fails, it means a literal was altered, and that needs fixing rather than a changed expectation. Running the formatter a second time over the tree should produce no further changes, which confirms the pass is complete.